When exporting or importing settings fails, or the program cannot restart after an import, the message box that appears looks the same as a plain informational note. These failures should be shown as errors, with an error icon, so users notice that something went wrong.

Right now the three failure paths here all call window.ShowMessage with only the text: kExportFailedMessage when CopyFileTo to the export target fails, kImportFailedMessage when copying the chosen file over the Documents settings fails, and kRestartFailedMessage when RestartProgram returns to RestartOrSay. ShowMessage takes no severity, so the Win32 message box is opened with MB_OK alone and shows no icon. The window can't tell an error from a notice because the caller never says which it is.

I'll have ShowMessage take a MessageKind and let Win32Window turn it into the matching MB_ICON flag. Information is the fallback there. At these three call sites I'll pass MessageKind::Error. I could instead add a separate ShowError method, but one parameter covers warnings too and keeps the ControlModel interface small. Because the signature changes, every other ShowMessage caller and every test double of ControlModel probably needs updating, and those still need a look. A test should check that each failure path reports its message with the Error kind.